The tool can transcribe only one file per invocation, so anyone with a folder of recordings has to run it over and over and pay the setup cost each time. Users want a `batch` subcommand that takes several file operands and a locale and transcribes them all in one run.

Today the commands header declares `cmdTranscribe`, which takes a single path, a locale, an `autoInstall` flag and a `TranscribeOptions` that defaults to empty. The dispatcher's `transcribe` helper pulls the options out with `std::get<TranscribeOptions>`, so the parse result is probably a variant that holds either options or an error string. I could have the dispatcher loop over the operands and call `cmdTranscribe` for each one. That would repeat per-call setup, and any failure handling inside it would probably stop the whole run.

Instead I'm declaring `cmdBatch`, which takes the whole operand vector, the locale from `localeOrDefault`, and the unresolved `std::variant<BatchOptions, std::string>`. That way the command itself reports a parse error string and decides what happens when one file fails. The header gains `<vector>` and `batch_options.hpp`. It uses `std::variant` without including `<variant>` itself, so I still need to check whether that include arrives through the options headers or should be added here. The dispatcher also needs a `batch` branch.

Tests should pin down that `batch` routes to the new command and that an options error surfaces as a message rather than a crash. They should also check that empty operands are handled and that several operands are all processed in order.